When a Japanese refusal message handed to `RefusalBytes` contains a line break, tab or another control character, that character is not rendered sensibly. It is handled like any character Shift_JIS cannot hold, so the message picks up whatever stands in for unencodable text, and a wrapped message comes out cluttered. Control characters should instead become plain spaces, so the refusal stays a single readable line. While in this file, the crowded `switch` in `BasePointOf` and the over-long size line in `WriteText` should be reflowed to the usual line length.

`RefusalBytes` starts with "he" and walks the UTF-8 message with `ForEachUtf8Char`. It only asks `platform::ToCodePage932` for an encoding when the character is valid, at least 0x20, and not 0x7F. Anything else, control characters included, leaves `encoded` empty and drops into the else branch. That branch is the path for characters Shift_JIS cannot represent, so a newline or tab in the message gets the same treatment as an unencodable glyph. That is wrong: a control character is perfectly representable, it just must not land inside a one-line refusal record.

I want to handle control characters first. When `c.valid` holds and the code is below 0x20 or equals 0x7F, I append a single space and return from the lambda. The encode test then reduces to `c.valid`, because the remaining valid characters are exactly the old printable set. I prefer this to adding a control-character case inside the else branch, because that branch means "cannot encode" and should keep that one meaning. I also prefer it to stripping the characters out, since dropping a newline would glue two words together. Invalid UTF-8 still goes to the fallback as before. Two edge cases matter. First, 0x7F (DEL) sits above 0x20, so it needs its own check. Second, a CR LF pair becomes two spaces, which I accept rather than adding collapsing logic.

The other edits only reformat. `BasePointOf` gets one case label per line, and the `size` string in `WriteText` is wrapped. Neither should change output. A test should pin down four things:
- a message with an embedded "\n" and "\t" yields "he" plus spaces at those positions and nothing from the fallback;
- DEL becomes a space;
- ordinary Japanese text and ASCII still encode as before;
- an unencodable character still takes the fallback path.

Existing text-alignment and size output tests should pass unchanged.